This source file should compile cleanly under strict warning settings and on toolchains that don't pull headers in indirectly. Today it relies on transitive includes, and the UTF-8 byte checks in `escapeXml` mix narrow byte types with integer literals. The output of `escapeXml` must stay exactly the same.

`escapeXml` walks the text byte by byte. For a UTF-8 lead byte it picks a sequence length and a `low`/`high` range that the second byte must fall in. It then checks each continuation byte against that range, or against 0x80–0xBF. `low`, `high` and `next` are `unsigned char`, but every comparison against the hex literals promotes them to `int` anyway. Stricter diagnostics probably flag that implicit promotion and the narrow assignments. Declaring all three as `int` makes the arithmetic type explicit. `next` still comes from `static_cast<unsigned char>`, so it stays in 0–255 and a high byte never sign-extends to a negative value. I prefer this to casting at every comparison, which would clutter the already dense validity expression.

The file also uses `std::string` and probably a C stdio formatting routine without including `<string>` or `<cstdio>`. I add both includes rather than depend on other headers. A test should confirm that `escapeXml` gives the same output for valid two-, three- and four-byte sequences, truncated sequences, bad second bytes at the edges of each range, and lone continuation bytes.